When collecting visible text from a window's Static and Edit children, picture controls (bitmap or icon statics) contribute their text too. That text is just a resource ordinal, so stray numbers end up in the gathered words. Only real readable text should be collected.

CollectStatic is an enumeration callback. It reads each child's class name and, for any "Static" or "Edit" window that is visible and has non-empty text from TextOf, appends that text to the std::string passed through lParam. A static created with SS_BITMAP or SS_ICON still reports window text, but that text names the image resource, probably as an ordinal. It is not a caption, so it pollutes the output.

I could filter out text that looks like "#123", but that guesses at a format and would also drop legitimate labels. Checking the control's style is more direct. I mask GWL_STYLE with SS_TYPEMASK and compare against SS_BITMAP and SS_ICON. This works because those are type values rather than independent bits. I only apply the check to the Static class, so Edit controls are left as they are. A test should show that a bitmap static and an icon static produce no text, while ordinary statics and edits still do.